The navigation classifier counts any http page on the shell's host name, "webshell.localhost", as one of our own pages. Names under "*.localhost" are loopback, where any local program can listen, so such a page, even one exactly at that name, should be treated as external. The start page must be recognised only under its own scheme. Own pages and listed outside sites whose addresses hold a bare "%" (for example "?q=100%") must still land in the right class, and the tests should say plainly how host capitals are handled.

Today `classify_url` reads the scheme and host from a parsed `tk::Url` and sorts them. Mail, telephone and SMS go out; data and file are blocked; the shell's own scheme is in-app. Under http, an empty or missing host is blocked, and the host equal to `tk::SHELL_HOST` is in-app. Loopback hosts are in-app only when `allow_loopback` is set, and everything else is external. Under https, the host is matched against `IN_APP_HOSTS` and then `EMBEDDED_HOSTS`. The test file pins the http shell host, with or without user info, as in-app, and checks that `SHELL_HOST` is the shell scheme followed by ".localhost".

The cause is that http check on the shell host. Because the name ends in ".localhost", it resolves to loopback, and whatever listens locally on it gets own-page treatment. That holds even when `allow_loopback` is false, which is looser than the plain "localhost" case. The start page already has a form that cannot be shared, `webshell://localhost/...`, so I drop the http form and leave the scheme test as the only path to the start page. I also put a comment where the scheme check sits so the choice isn't undone later. The http branch then asks only about loopback under the flag, and otherwise says external. Since `is_loopback_host` compares exactly against "localhost", "127.0.0.1" and the IPv6 forms, "webshell.localhost" stays external even with loopback allowed.

I want to test the host logic apart from the parser. Otherwise every case depends on what `tk::Url` lowers or decodes first. So I split the body into `classify_host(scheme, optional host, allow_loopback)`, and `classify_url` becomes a thin wrapper over it. I prefer this to building odd URLs and trusting the parser's normalisation. A direct table can state what the code really does with capitals: the domain lists fold letters, so "APP.LUMIVANE.EXAMPLE" is in-app and "Payments.Example" is embedded. Loopback is compared exactly, so a raw "LOCALHOST" stays external even with loopback allowed. It also covers a missing host and an empty host, both blocked. I rename the URL-level "LOCALHOST" case to say that the parser lowers it, since that is why it reaches in-app there.

For the existing table, I flip the http shell-host cases to external in both columns, including the user-info form. I add one with a port so it is clear that a port doesn't change anything. The http-over-own-domain and https shell-host cases stay external as they are. In the host-list test I replace the `SHELL_HOST` equality with a check that the http form of the shell name, with loopback allowed, is external. That assertion probably has nothing to stand on once the constant's only classification use is gone. Whether `SHELL_HOST` itself is still used elsewhere needs a look.

The bare-percent cases are the other gap. Addresses such as "search?q=100%", "/sales/20%/" and "?q=%zz#%" must parse and keep their class: own pages in-app, outside sites external, payments embedded, mailto external, start page in-app, data blocked. These go through `tk::Url::parse`, so the parser has to keep a "%" not followed by two hex digits, as browsers do. That behaviour probably lives outside this file and needs checking alongside.

Other callers depend on the same verdict. The sign-in hand-off has to refuse the loopback shell name and still deliver to an own page with a bare "%". The opener has to keep its own scheme limits. Their tests should agree with this table, and the table itself should pin the shell name over http as external under both loopback settings.